The palette loader reads BMP headers with its own byte helpers and its own rule for how many colour-table entries a header describes. The bitmap decoder and the wave reader each carry private copies of the same little-endian reads, and the loader's entry rule is a separate copy of the decoder's. The palette loader should read the header and count table entries exactly as the decoder does, so the two cannot drift apart. Palettes must come out byte-for-byte the same as today, including the current quirks. The surface-clear lock retry should follow the project's usual display retry.

Today LoadPaletteFromBitmap decodes BMP headers by hand. A local U32 assembles four bytes little-endian and pads with zero past the end of the data. The bits per pixel come from U32 at offset 12 shifted right by 16, which is really the 16-bit field at 14. The colour count is TableColours: zero above 8 bits, otherwise the used-colours field, or 1 << bits when that is zero, capped at 256. The bitmap decoder does the same reading with its own U16/U32 and its own header struct. It also has its own entry formula, and now it is moving to a shared info-header reader and a shared table-entry count. I want the palette code on those too, so one definition decides what a header says.

For the resource path I read the info header at offset 0 and treat a missing result or a HeaderSize below BmpInfoHeaderSize as zero entries. This matches the old `< 40` test. For the loose-file path I read it at BmpFileHeaderSize and require HeaderSize to equal BmpInfoHeaderSize, matching the old `!= 40`. The entry count becomes a small PaletteColours helper. It returns nothing above 8 bits, and otherwise takes the shared entry count clamped to 256. The shared function handles the "zero means 1 << bits" case, so the result matches TableColours for every input, including 0 bits, which still gives one entry. I could call the shared count and drop the bits test. But the shared rule probably returns ColoursUsed for deeper images, and the palette must stay empty there, so I keep the test in the helper.

One difference needs checking. The shared reader refuses data shorter than 40 bytes from the offset, where the old U32 zero-padded. With short data the old code could compute a nonzero n. But the resource loop only copies while 40 + 4i + 4 fits in the data, and the file loop only touches bytes below d.size() from offset 54. So a short input copied nothing before and copies nothing now: resources still get the default palette, and files keep the ramp. I also replace the literal 40 and 54 with the named sizes, so the offsets read as what they are.

The quirks stay deliberately unchanged. The resource table is still read from byte 40, whatever the header size claims. The file path still copies raw bytes over the ramp for all 256 entries and swaps red and blue only for the first n. Only the values that feed those decisions now come from the shared reader. LoadPaletteFromBitmap's results should not move at all.

ClearSurface currently locks once and retries while DDERR_WASSTILLDRAWING, for up to 100000 spins. I hand the lock to RetryOnDisplay from gfx/Display.h instead. Before relying on it I need to read its condition and its limit, since the spin count here could change. The memset still writes zero rather than the requested colour. I add a comment saying so, so a reader does not assume the fallback honours colour, and the write itself stays as it is.

Tests should fix the palette counts at their edges. An 8-bit header with zero used colours gives 256 swapped entries, 4 bits gives 16, and 24 bits gives none. A used count above 256 is clamped, and a resource header size below 40 yields the default palette. A file whose header size is not exactly 40 keeps its raw byte order. A file cut off partway through the table keeps the ramp beyond the cut. Truncated inputs of under 40 or 54 bytes must behave as before.